The agent load test builds its own starting state. It resets the simulator, clears the "MY" store and registers the test card's type row, and it undoes all of that in TearDown. The same steps already exist in the shared registered-card fixture, so the two copies can drift apart.

The load test should get this start and cleanup from the shared fixture, the same way the reader-race test does. Its behaviour should stay the same, and there should be a single place to maintain.

CAgentLoadTest derives from ::testing::Test. In SetUp it calls SimReset, ClearMy and m_rows.Add(RegisteredRow(L"tavRo Test Card", kAtr, …)). In TearDown it closes the agent and then calls SimReset and ClearMy. It keeps a CCardTypeRows m_rows member only for that registration. CRegisteredCardTest already provides this start: a fresh simulated world, an empty "MY" store and the test card's type registered, undone after each test. So I will derive from CRegisteredCardTest, include RegisteredCardFixture.h in place of CardTypeRows.h and StoreTestUtil.h, and drop m_rows.

This test's SetUp does more work afterwards: it builds m_cards and adds readers. So I call the base SetUp first and return early if HasFatalFailure(). Otherwise a failed simulator reset would carry on into AddReaders. In TearDown the agent must still close before the base cleanup resets the simulator and clears the store, so m_agent.Close() stays first. After that I call CRegisteredCardTest::TearDown() instead of repeating the cleanup.

The reader-race test needs TestWithParam, so the fixture becomes the template CRegisteredCardTestOf. CRegisteredCardTest is kept as an alias of it over ::testing::Test, which means this file needs no template syntax. I should check that the other includes this test relies on, probably TextConv or the store helpers, still come in through the fixture header. No new test is needed. The existing load run should behave the same, with card registration and cleanup working as before.